The Live2D id table struct is still named LIVE2D_ID_TABLE. The two functions that create and delete it, Live2D_CreateIdTable and Live2D_DeleteIdTable, use a different style. The struct should follow the same Live2D_ naming, so its users read consistently. No behaviour should change.

The id table is a plain struct. It holds a fixed array of D_csmString pointers sized by LIVE2D_ID_TABLE_SLOTS, a count, and a LOCK_RECORD that guards id registration. Its all-caps tag sits beside functions named Live2D_CreateIdTable and Live2D_DeleteIdTable, so the type and the functions that manage it look like they belong to different layers. I'm renaming only the struct tag to Live2D_IdTable. I'm not adding a typedef alias for the old name, because a leftover alias would keep both spellings in use and defeat the cleanup.

Every reference has to move together. That covers the definition and the create/delete declarations in this header, the allocation and cast in the create function, the forward declaration and the idTable member of LIVE2D_MODULE_STATE in the other header, and the test's local variable. I still need to search the project for any other spelling of LIVE2D_ID_TABLE, because a stale forward declaration would name a distinct, incomplete type. The constant LIVE2D_ID_TABLE_SLOTS keeps its name. The existing test checking count and the last slot needs no logic change, only the type name; it compiling and passing is the check.